The registry tool's command-line parsing has two gaps. First, asking for help with /? (or -?) only works when everything else on the line parses: if an unknown or malformed switch sits before it, the user gets a syntax error instead of help. Help should win over anything else on the line. Second, a /v value name is accepted whatever its length, so a name the registry cannot hold passes parsing and only fails later. It should be rejected up front with a clear syntax error, matching the checks that key paths and imported value names are getting.

Today `ParseCommandLine` looks up the operation spec and then calls `Tokenize`. `Tokenize` notices help only when a switch, lowercased after its first character, equals "?". It sets `tokens->help`, and the caller checks that flag only after `Tokenize` has succeeded. So any error `Tokenize` reports, such as an unknown switch, returns first, and the help request is lost. Rather than make `Tokenize` remember help across its error paths, I scan the arguments from index 1 for a literal "/?" or "-?" right after the operation is set. On a match I set `ok` and `help` and return. That way tokenizing and validation cannot get in the way. The `help` member of `Tokens` and the "?" branch in `Tokenize` then have no purpose, so I drop them.

For value names, `ApplyValueSwitches` copies the /v text straight into `command->value_name`. I check it with `IsValidValueName`, which is also used for imported value names. It refuses a NUL and anything over the registry's limit, which the header gives as 16383 UTF-16 units. On failure I return a `SyntaxError`. /ve still sets an empty name, and the check that only one of /v, /ve and /va is given still runs first.

Tests should cover several cases. /? after an unknown switch, and -? anywhere after the operation, should both give help with `ok` set. /v with a name of exactly 16383 units should pass, and one unit more should fail with the new message. A character above 0xFFFF should probably count as two units where wchar_t is 32 bits. Whether the help message still reads right for every operation needs a look.